Line tests cannot restart the component inside a single test. Teardown only happens at the end of the fixture, so a test cannot check that a fresh Start begins cleanly. Also, ConnectOutgoing places a call without first selecting the line, which may not reflect how a real client uses a line.

Right now all component teardown lives inside TearDown. It pumps, calls Done(5), pumps again, unregisters and releases m_sip and each peer. It never sets those pointers to null, and it never clears the journal or the sent-message buffers. A second Start in the same test would therefore either skip cleanup or find stale pointers and leftover messages. I am moving that body into a public TearDownComponent, which TearDown then calls. The new function nulls m_sip and every m_peers entry and resets m_journal, m_sent and their taken counters, so a later Start begins from an empty record. Because m_sip is nulled, the early return on nullptr makes a second call harmless, including the call that TearDown makes after a test has already torn the component down.

Separately, ConnectOutgoing now calls RequestLineSelect on the line before RequestCall, and I am updating its comment to match. Existing tests that depend on the previously active line probably need a look. A test should pin down the sequence Start, connect, TearDownComponent, Start again, and check that the journal is empty after the restart.